The window's own icon is not checked anywhere. We want a test that proves each size the icon offers comes out exactly as drawn at that size, not scaled down from a bigger picture. Sizes it does not offer, such as 24 pixels, should still come back at the size asked for. A blurred or wrongly sized taskbar or title-bar icon is easy to miss by eye.

The window tests already cover the controls, menu, captions, shortcuts, focus, centring, minimum size, close guard and the standard icons the style shares. The window icon itself has no test. The icon probably comes from a function I'd expect in window/InstrumentIcon.h, instrumentIcon(), with drawInstrumentIcon(width) painting the artwork at one width. What matters is that asking the QIcon for a listed size gives exactly that painting. If the icon only held one large pixmap, Qt would scale it and fine detail would blur.

So the test walks icon.availableSizes() and compares each pixmap(size, 1.0).toImage() with drawInstrumentIcon(size.width()). It streams the width into the failure message so a failing size is easy to find. Fixing the device pixel ratio at 1.0 keeps the test the same on high-DPI machines. It also checks that 24 by 24, which is probably not an offered size, still comes back at 24 by 24, so Qt's smoothing down from a larger pixmap is covered. Besides the include, the header comment listing what the file tests gains the icon.